While the connect command runs, the main window freezes: its waits take seconds of clock time, and the window gets no event handling the whole time. The window should keep being serviced many times a second throughout those waits, and only while a command has it disabled. Once the window is enabled again, the waits must not handle its events. The aim is a program that stays responsive during connect without letting the user act mid-command.

Right now AcConnectExecute goes through its serial waits, which add up to seconds, and nothing services the window's events in that time. The fix is for the waits to call a pump, but only while the command holds the window disabled. That gating matters. If the window got pumped while it was enabled, the user could start a second command while the first one is still running. Pumping only while disabled lets the window repaint and stay alive while user actions stay blocked. I would rather put the pump in the clock the waits already go through than scatter pump calls around the connect code. That way every wait, including the retry and no-reply paths, gets the same behaviour without my having to touch each call site.

The test should show the behaviour as observed. It installs a pump on tp.pumpingClock, bound to the current thread, and has that pump skip its work when p.view.WindowEnabled() is true. It records a timestamp each time the pump runs while the window is disabled. It also sets p.pumpHook to flag any pump that happens while the window is enabled. After the connect it checks several things: BitBtnUpdate ends up enabled, there were at least 10 busy pumps, the largest gap between pumps (counting from the start) is under 300 ms, and no pump happened while idle. Printing the total time when it fails helps diagnose slow machines.